When a batch of queued files is quick-saved with "delete original" set to move originals into the backup folder, two files with the same name from different folders collide. The first original goes into the backup folder. The second then triggers the overwrite question, and answering it can replace or lose the backup the same run just made. Within one run, a backup the program itself placed should never be offered for overwrite. The later original should simply stay where it is, so no earlier original is lost.

Today DisposeOfOriginal builds the backup path from the backup folder and the original's file name. If nothing is there yet, it moves the original without replacing. If something is there, it returns when that file is the original itself or the file just written. Otherwise it asks AskYesNoCancel. Yes moves with replace and No deletes the original. It cannot tell a backup left from some earlier session from one it created moments ago for another queue entry with the same name. In a batch that is exactly the case that leads to a confusing question and can destroy the first file's backup.

I want the caller that drives a run to own a record of the backup paths placed during that run. The natural shape is a std::set of paths, which I will call PlacedBackups, passed by pointer into QuickSave and on to DisposeOfOriginal. It defaults to nullptr, so a single interactive Quick Save behaves exactly as before and still asks. A path is recorded only when files::Move reports success, through one small helper used by both move calls, so a failed move never shields a path. When the target exists and the set already holds it, the function returns before asking and the original stays. The set holds the same string the function builds, so lookups match without any normalisation. The queue's batch processing probably needs to create one set per run and pass it to each QuickSave; that wiring still needs a look.

A test should queue two same-named files from different folders, with deletion into a backup folder turned on, and process them. It should check three things: no question is asked, the first backup keeps the first file's bytes, and the second original still exists. A separate single QuickSave onto an existing backup should still ask.